Our redirector can start a child such as a long-running exiftool that reads commands from its input. If the parent dies before closing that input, the child can poll the ended input forever and stay behind. Callers need a way to start a child that is killed when the thread that started it ends, including when the whole process is killed.

Today CRedirector::Open takes the arguments and an ErrorOutput choice and starts the child with posix_spawn. The child then lives independently of its parent. That is fine for children that end when their input reaches end of file. It is not fine for exiftool in -stay_open mode, which polls its input and may never notice the end. A persistent exiftool session would therefore outlive a killed program. posix_spawn has no way to request a parent-death signal. I am adding a ChildLifetime parameter, with a default of independent so existing callers keep the spawn path, and endsWithOpener as the opt-in.

For endsWithOpener I fork and set PR_SET_PDEATHSIG with SIGKILL in the child. That signal fires when the thread that called fork ends, so the opening thread matters. In the child I check getppid against the opener to catch the race where the parent is already gone. After fork the child may not allocate, so I resolve the program on PATH beforehand. An exec failure is reported back through a close-on-exec pipe. I also have to cover a child end that already equals its target descriptor by clearing close-on-exec on it. Tests should pin down three things: a missing program yields ENOENT and a failed Open, killing the opener kills the child, and the default path behaves as before.